The value layer's regional string conversions and the DTOC/TTOC builtins reach a stack's whole Runtime just to look up date and datetime formats. They should depend only on the runtime's date-format tables, so the value layer stays decoupled from the VM runtime.

Right now this file installs two hooks for the value layer: stack_settings_hook, which returns the stack's session_settings, and stack_runtime_hook, which returns stack->get_runtime(). The only thing the value side uses that Runtime for is dateFormat and dateTimeFormat. Examples are variant_to_string_regional and, in the builtins, bi_dtoc and bi_ttoc. Passing a whole Runtime* makes the value layer's interface depend on far more than it needs. I will narrow the hook to a DateFormats* and pull it from stack->vm_state->date_formats. I will return null when vm_state is null, so a stack without a runtime still produces kErrNotAvailable in the date and datetime branches, as before.

Other pieces move with this. The hook typedef becomes stack_date_formats_fn, the default hook becomes no_date_formats, and the regional conversion signatures change. The builtins' runtime_of now returns RuntimeVmState via runtime_vm. Tests should check that DTOC, TTOC and the regional conversions give the same strings as before. They should also check that a stack with no vm_state, or a stack before the hooks are installed, still raises kErrNotAvailable for date values.